When saving downloaded currency rates or my own currency fails, nothing tells me: the download still beeps as if it worked. A run can also leave half the rates, or a name paired with the wrong code. A failed write should be reported with its reason. Related entries should be stored together.

Right now each rate goes to the settings through its own `WriteSetting` call, and `FinishDownload` writes "Date" the same way and then always beeps. None of these writes can report failure. So a full disk or a locked file leaves a partial set of rates, and the user gets the success beep. `SetOwnCurrency` has the same issue. It writes `myCurrName` before the code is even asked for, so a failed or refused code can leave one converter's name next to another's code.

I'll collect the rates into a vector of `platform::ProfileEntry` and store them with a single `WriteSettings` call, which returns a `platform::FileError`. `FinishDownload` then takes that vector, adds "Date", writes once, turns off the hourglass, and shows the error instead of the beep when the write fails. Sprinkling error checks over every single write would still leave partial files, so one write is the better fix.

A new `ReportSaveFailure` gives one message for every save path, with the reason from the error's description. Every caller has to change. The ECB path adds `RatesDate` to the batch. The converter path must still store the rates read before a fetch or read failure. It shows the original report and then any save failure. `SetOwnCurrency` stores the name alone, or the name with an upper-cased usable code, in one write.

Tests should pin these down:
- A failing write shows the message and gives no beep.
- After a converter failure, the earlier rates are stored but "Date" is not.
- After a refused code, only the name is stored.